When a FR: or TO: list in a grafcet file names a step position outside the step table, the reader drops it without saying so. Most often this is a step's number written where its position belongs. The user then gets only a later "not connected" error, or nothing at all. The tool should warn about each dropped position, naming the transition and the list, so the real mistake can be found.

Today normalise_liens_etape_transition walks each transition's from and to lists. It links a position only when etape_valide accepts it, meaning between 0 and nombre_etapes minus one. Anything else vanishes silently. The driver has nothing to report, because the information is gone once the assembly finishes. I'll keep the dropping as it is, since the files written must not change, and have the parsed grafcet remember what it dropped. Each record holds the transition index, the position, and whether it came from TO:. The driver reads them through a const accessor and words the warnings itself. That leaves message text out of the class.

I'll fold the two loops into one helper, lie_etapes, which records each position only once per list. A per-call set handles repeats, so (0,0,7,7) notes 7 once while TO: can note 7 again. The list is cleared at the start of normalisation. Copies and edited grafcets won't carry it, and the header comment should say so. A parser test should pin the exact triples in file order, including the repeat.